When a trace file is read ahead, the background thread only reads each block. The consumer then does all the decoding of plain hit lines on its own thread, after the block is handed over. The read-ahead thread has spare time that could go to that work.

What is wanted is for the thread that read a block to also prepare it, for example by decoding the hit lines ahead. The reader should then be told whether a given block arrived prepared, and under which preparer slot, so it can use that work instead of redoing it.

Today `ReadAhead` keeps two slots. `run()` claims the other slot and fills it through `readBlock(slot, block)`. `next()` may also call `readBlock` itself when the thread has not reached the block yet, then waits for the slot to be Ready. The returned `Block` carries the data, size, end and error, and nothing about any extra work. I want an optional `BlockPreparer*` passed to the constructor with a `slotBase`, so a caller reading several files, or owning the preparer, can map the two read-ahead slots onto preparer slots `slotBase` and `slotBase + 1`. Only a forward declaration is needed in the header.

Preparation belongs in `readBlock`, after the read and before the slot is published under the mutex. The prepared flag is set together with size, end and error, so `next()` sees a consistent state. I add a `prepare` argument: `run()` passes true and `next()` passes false. Preparation is meant to be free work done ahead, and the consumer's own path should not pay for it inline. A block of size zero is never prepared.

`Block::prepared` reports the preparer slot or -1, computed from `block % 2` plus `slotBase_`. That matches the slot index the thread used. `LineReader` needs a setter for the preparer and must expose the prepared slot, noting that a carried-over partial line sits in front of the block, not in it. Tests should check that decoding takes exactly the lines a scan takes and stops where the scan stops, including blocks that end mid-line.